Key-value properties in the UI kit carry a lot of hand-written conversion code. Button, ImageView and GradientSlider each repeat the same glue for images, colours, optional titles and flags, and Image carries its own value conversions. Property registration should accept typed setters and getters directly, so these per-class converters and their repeated none-and-wrong-kind rules go away.

Right now Image::fromValue turns a Value into an optional shared_ptr<Image>. It treats none as a null image, accepts a null object or an object that casts to Image, and gives nothing for any other value. Image::toValue does the reverse. GradientSlider keeps its own copy of the same rules in imageValue and valueOfImage. Button and ImageView wrap their image setters in lambdas that call these helpers. The root cause is that the class builder only understands Value-typed accessors. Once the foundation layer converts typed properties generically, with readPropertyValue and propertyValue, I can hand member pointers straight to property, and fromValue/toValue have no callers left.

So I delete both from the source file and the header, and switch Button, ImageView and GradientSlider to typed accessors. The generic conversion for shared_ptr<Image> has to keep the current rules. None sets a null image, a non-image object is ignored, and a missing storyboard image arrives as none. Tests should pin that down, along with round-tripping an image and none through a property get. It is also worth checking that no other code calls the deleted statics.